On 64-bit Windows the cleaner removes the user Run entry that starts the language bar loader when that entry points to ctfmon.exe in the 32-bit SysWOW64 folder. Only the System32 copy is exempt now. Both should be kept, so a clean run does not break the language bar.

JudgeUserRun trims the Run value's data to its executable, except for Messenger entries. It then returns no removal when the data contains SystemDir plus "\ctfmon.exe". Anything else goes to ByNameRules. On a 64-bit Windows the 32-bit loader lives in SysWOW64, so its path never matches SystemDir. ByNameRules then probably flags it by name and it gets deleted. The session already records the 32-bit system folder in run.SysWow64Dir, and it is empty on a 32-bit Windows.

I will add a second exemption that checks SysWow64Dir plus "\ctfmon.exe", in the same case-insensitive way. It is guarded by SysWow64Dir being non-empty, so an empty folder cannot reduce the match to a bare "\ctfmon.exe" that any folder would satisfy. I keep the exemption tied to these exact system folders, not to the name alone, so a ctfmon.exe elsewhere is still judged. The test sets windows64 and SysWow64Dir, stores an upper-case SysWOW64 path under the user Run key, and expects the value to survive cleaning.